The crediting benchmarks each carry their own copy of the same test company: code, name, account number, EPF number, state code, dates, write time and cipher key. They also each carry their own zero-padding helper. The two copies differ only in the Y/N value used for the EPF, SOCSO and tax mode and action flags. A fixture edit in one benchmark can silently drift from the other. The benchmarks should build the company and pad numbers from one shared place, and each should still choose its own flag value.

Right now this staging-plus-writing benchmark defines an anonymous-namespace company() that fills a CreditingBatch with coCode "AB12", "ACME TRADING SDN BHD", account "000008881123456781", svVersion "042", fixed December 2026 dates, writeTime "120000" and cipherKey "739146". It sets epfMode, socsoMode, actEPF, actSocso and actTax all to "N". The file-writer benchmark has a byte-for-byte duplicate, except those five flags are "Y". Both files also repeat a zeroPadded(long long, size_t) that left-pads with '0'. The duplication is the whole problem: there is no behavioural bug, just two fixtures that must be kept identical by hand.

I'm moving both helpers into a shared bench header, BenchCompany.h, in a salvora::bench namespace. The company builder takes the flag value as its single parameter, so this file calls bench::benchCompany("N") and the other calls bench::benchCompany("Y"). I could have passed five separate flags or a bool. But the two benchmarks only ever set all five to the same string, so one string argument covers every caller without inventing options nobody uses. zeroPadded keeps its exact signature. A using-declaration lets the existing call sites in monthDatabase stay untouched.

The shared zeroPadded must keep the current behaviour, including its assumption that the text never exceeds width. The new header has to be reachable from both benchmark targets, so the bench build setup probably needs its include path checked. To verify, I'd confirm both benchmarks still build and that the batch fields come out as before, with "N" here and "Y" in the writer benchmark.